The test suite has two ways of reading a PNG back. Some tests use a PNG reader that exposes a raw libpng colour type, and others use a separate `Picture` type and `ReadPng`. A storage-folder helper is also spread across the suites. We want one shared picture type and reader, plus one case-folder helper, for every test. Tests should no longer need libpng headers to check whether an image is paletted.

Right now the golden-frame test takes a `Picture` from an unqualified `ReadPng`, and `FrameHash` hashes `picture.rgb` as 0x00RRGGBB words. Meanwhile the PNG file tests use `test::ReadBack` from the png reader, and they compare `colorType` against `PNG_COLOR_TYPE_PALETTE`. That forces those tests to include png.h. Two reader types with overlapping fields is duplication. So I'm folding everything into `test::PngPicture`, read through `test::ReadPng`. It keeps width, height and rgb, and it reports palettes as a plain boolean `paletted` rather than a libpng constant. I'm not adding a conversion between the two types. Once the rename happens, the storage-folder helper becomes `CaseFolder` everywhere. In the history test, `WriteText` becomes `WriteBytes`, because its expected contents contain NULs.

In this file, `FrameHash` changes its parameter type, and the per-slot reads assign into `test::PngPicture`. The size check of 640×240 and the expected hashes stay the same. The hash reads only `rgb`, so the hashes should not move, as long as the shared reader decodes pixels exactly as the old one did. The PNG tests should check that `paletted` is false for RGB output and true for palette output, and that palette indices still map to colours.